The Unicode test file, like several others in the project, has drifted from the formatter's output. Its comments are hand-aligned with extra padding, several case tables are packed several entries to a row, and adjacent string literals share a line. Running the formatter on it rewrites many lines, which buries real edits in noise and makes reviews harder. The file should be brought into the layout the formatter produces, so a re-run leaves it alone. No test may change meaning: every case must still check exactly the same bytes and expectations.

The Unicode tests are written in tables of small structs. Today the comments after the decoding cases are padded out to a wide, hand-picked column. The `DashesEverythingButLettersAndDigits` cases sit three to a row. Some entries are built from two adjacent string literals on one line, such as `"\xC3" "A"`, `"A\xFF" "B\xC3"` and `"a\xFF\xFE" "b"`. The whitespace list in `LettersDigitsAndSpaceOfAnyScript` also wraps at a different point than the formatter would choose. Running the formatter over the file probably rewrites all of these, so the file is not stable under the project's own tooling.

The adjacent literals are split on purpose, and they must stay split. A `\x` escape keeps consuming hex digits, so writing `"\xC3A"` would read as one escape rather than the byte C3 followed by the letter A. The same trap applies to `\xFE` followed by `b` and to `\xFF` followed by `B`. Each of these tests depends on an ASCII letter coming right after a malformed lead byte. Whatever layout I settle on has to keep those literals separate.

The code itself suggests two other routes. One is to wrap the tables in formatter-off markers and keep the hand layout. That leaves exceptions the next person has to respect, and the padding would still drift as entries are added. The other is to rewrite the letters as escapes, for example `"\xC3\x41"`, so there is nothing to split. That makes cases meant to read as "malformed byte, then an ordinary letter" harder to read. I would rather accept the formatter's output as it is. It puts each piece of a concatenated literal on its own line, and that forces any table row holding one onto several lines. This is why the dash cases end up one per line. It looks longer, but it is stable.

The same drift shows up beside this file, and I handle those files the same way. These are the chord replacement table with its `"\xC3\xB8" "7"` entry, the chord-symbol and Roman-numeral test tables, and the note-spelling tables. The chord source is also getting a separate rework of its modifier table into an `Effect`-based one. I keep the two kinds of change apart in my head: in this file the change is layout only, and nothing touches which cases exist or what they expect.

The edge cases worth checking are exactly the split literals. In the decoding table, the "continuation missing" case must still be the two bytes C3 and `A`, decoding to 0xC3 with length 1 and marked invalid. In the lower-case test, the input must still be `A`, FF, `B`, C3, and the output must still be `a`, FF, `b`, C3. The final-sigma line only has its comment realigned. The dash case must still turn `a`, FF, FE, `b` into `a--b`. Literal concatenation happens at compile time, so putting the pieces on separate lines changes no bytes.

No new test is needed here, since nothing changes behaviour. What needs confirming is that the existing suite still passes as it did and that running the formatter again leaves the file untouched. It is also worth a careful read that no split literal was accidentally merged into one escape, because that would silently change what a case tests.